The gateway keeps one receive accumulator shared by all four station ports. Stray bytes, such as a late answer on another station's port or a noise byte before a frame, can block or spoil a request packet or a reply confirmation. Resending then continues after the confirmation has arrived. Each port should keep its own received bytes, so one station's traffic cannot hide another's frame. A channel query should clear only its own port.

Today ReceivePath holds a single accumulator_ string. The station setup has two hooks: clearReceiveBuffer, which calls ClearForChannelQuery, and clearReceiveNoise, which calls ClearUnlessFrameUnderWay. These guess from prefixes ("01" shorter than 114, "04" shorter than 18) whether a frame is half in. Bytes from port 2 land in the same string as port 1's packet, and a leading noise byte leaves 116 characters that never parse. I will give each slot its own buffer in an array indexed by slot, with index 0 for senders that have no slot. A single hook will take the slot, and QueryStationChannel will clear only that slot, so the Received distinction and the noise hook go away. This test fixture has to wire the hook as a lambda taking the slot. Other callers of Accumulator() now need a slot argument.

Instead of tuning prefix heuristics, CouldBeFrame should judge whether hex is, or may still grow into, a frame, so that leading bytes no frame can begin with are dropped. Tests should pin several cases. A stray "A5020A" on port 2 must not affect port 1. "A5", "01", "0A" or "FF" on port 1 before the confirmation must not stop it from ending Timer3. A byte before a request packet must no longer block the reply.